Without a window manager, the delete-patient confirmation window has no title bar. It has no way to be dismissed except its own buttons. It should close on Esc, the way the other stand-alone windows in the application should. Otherwise a user can be left without a close control.

DeletepatientItem is a top-level widget. It sets Qt::WindowStaysOnTopHint, quotes the stored name in its hint label, and has no Esc handling. On a display without a window manager there is no title-bar close button. The reading screen already works around this with a local helper in an anonymous namespace, which makes a QShortcut on Escape that calls QWidget::close. That helper can't be reached from here, so copying it into every window would scatter the same snippet across the project. I'm moving it into a shared WindowOpening module and calling WindowOpening::closeOnEscape(this) right after the window flags are set. Register, about, doctorname, Distancesetting, Forget and Report_widget get the same call, and the reading screen drops its local copy.

Going through close() matters. I still need to check that the existing closeEvent handling, which probably re-enables the page underneath, runs on Esc just as it does on the title-bar close button. A test should send Escape to the shown window and check that it hides and that its close signals fire.